The port list in the print configurator offers serial ports and spooler printers. It leaves out USB printers plugged straight into the machine, such as /dev/usb/lp0. A user with a USB receipt printer has to know and type the device path, and then guess which model to pick. What I want is for connected USB printers to appear in the list with their maker and model next to the path. Choosing such an entry should set the bare device file as the port. When the maker points to a known model, the window should offer that model.

Today `FindPorts` runs `ListarPortas` with the serial discovery and the spooler on the lookup thread. On the UI thread it re-deduces the port and hands the list back. Nothing in the configurator knows about USB printers. So the list can't show them, and there's no way to map an entry back to a device file or to suggest a model. The surroundings already let tests inject `findSerialPorts`. I'll add a matching `findUsbPrinters`: null falls back to the system's (sysfs) discovery, and the test fixture returns a fixed pair, EPSON TM-T20 on lp0 and Generic Text Only on lp1.

The USB lookup belongs on the lookup thread next to the other discovery. I'll wrap it in a try so that a failing sysfs read doesn't cost the user the rest of the list. Its result is passed into `ListarPortas` through a third source, and that function is what formats the "path (maker model)" entries. On the UI thread I keep what was found in `usbPrinters_`, before `RededucePort`. That way `ModelSuggestion` works only from the last lookup and never touches the worker's data. Before any lookup it must answer nothing, even when the port is already /dev/usb/lp0.

`PortOfField` turns a field text back into a port. It should strip the suffix only when the text exactly matches an entry for a known printer. Text like "/tmp/cupom (1)" has to pass through unchanged, so a blind regex on parentheses is out. `ModelSuggestion` looks up the printer on the current port and maps its maker through the engine's model-suggestion header. It returns nothing when the maker has no model ("Generic") or the port isn't a USB printer. The window then has to call `PortOfField` when the port combo changes. It also shows a link label when the suggestion differs from the current model, and applies the model when the link is clicked. The label is skipped while a job is busy.

The core test should pin down the order and text of the entries after "COM1". It should check `PortOfField` on a USB entry, on a parenthesised file path and on a plain port. It should also check that the suggestion carries `ppEscPosEpson` together with the printer, and that it vanishes for lp1 and for COM1.